The command-line tool can only write one XML shape: an element for every field inside a row element. Users who want each record as one empty element with its fields as attributes, or who must match an XML layout that someone else defined, have to post-process the output. They want `--layout attributes`, a `--template FILE` option that shows one record's output with `{Name}` or `{#N}` placeholders and can group records, and `--print-template INPUT` to get a starting template. Clashing options must be refused with clear messages, and the CLI tests need to pin all of this.

The CLI test file already runs the real binary. It checks usage errors as exact standard-error text in the UsageCase table, and it checks flushing and output files in other parameterised suites. Right now it only knows three usage lines: `-o DIR`, `-O FILE`, and `--watch`. The parser is gaining `--layout` and `--template` as value options and `--print-template` as a flag. The usage text also gets a fourth line, "rowvane-cli [OPTIONS] --print-template INPUT", so the expected short usage in the existing case has to grow by that line or it stops matching.

Most of what can go wrong with the new options is a bad combination, and UsageCase is the cheap place to pin the exact words. I want a case for an unknown layout value, which CLI11's IsMember check reports as "columns not in {elements,attributes}". A template names everything, so it cannot be combined with `--layout`, `--row-tag`, `--document-tag` or `--no-row-tags`. I use both the separate and the attached `--template=t.xml` spelling, and put the flag after `--no-row-tags` once, so order doesn't matter. Template and attributes output are always well-formed, so `--escape none` is refused for both. Attributes need a row element, so `--no-row-tags` is refused there too. `--print-template` writes to standard output from exactly one input, so I refuse it with `-o`, `-O`, `-r` and `--dry-run`, and report a count when two inputs are given.

For the real conversions I add a separate suite, CliLayoutTest. It writes files under the temporary folder, runs the binary, and compares the exit code, stdout, stderr and the complete output tree byte for byte. Comparing the whole tree matters, because it shows that a refused run writes nothing. The attributes case uses the existing default input and expects CRLF line breaks after the declaration. A small grouping template, with rv:group-by on an outer element and rv:for-each="record" on the inner one, covers grouping.

Grouping has an edge that needs a test: a key that comes back after another key. By design this makes a second group rather than reordering the input, and the engine now returns a groupSplit warning. The reporting code turns that warning into "records with the group key '1' are not next to each other (lines 2 and 4)". The test checks that text and the three groups in the output.

Failure paths come next. A template the engine rejects stops the whole run before any input is read, with exit code 2 and a file:line:column message. A missing template file does the same. An input that lacks a field the template uses is a per-file failure (FailureKind::Layout), so the run exits 1, names the missing field, lists the fields that exist, and still writes the other input's output. `--print-template` on an awkward header has to show name fixing: a duplicate `id`, `a}b`, `#2`, and an empty last name that becomes header5 with `{}`. It also shows that a missing input is reported as "input file not found" with exit 1.

Finally I want a round-trip property rather than another fixed string. I print a template with a custom separator, feed it back through `--template`, and the result must equal the escaped element layout of the same input exactly. The input carries `<`, `&`, quotes and braces, and I also assert that `&lt;2&gt;` appears, so the equality cannot pass on empty output.